The desktop tests sometimes fail for no good reason. A test clicks a button that should open a dialog (a question box, the open or save dialog, the colour dialog), but sometimes nothing opens. The wait then runs out and the test fails. This happens mostly right after an earlier dialog has just closed, because a click that lands in that moment can be lost by the program. Such a test should still open the dialog it expects, within the usual waiting bound, instead of failing.

Right now each test clicks with m_x.click and then calls waitForWindow for the expected title, in exactTitles, closingWithQuestionOpenEndsTheRun and the loop in killedRunLeavesNothing. The same pattern sits inside XSession's saveThrough and openThrough, and in the end-to-end and extras-menu tests. A single click is sent, and if the program drops it, the wait uses up its whole bound and fails. In killedRunLeavesNothing the Escape on one dialog and the next click follow each other closely, even with waitUntilGone in between, so the click can fall in the moment the program is still dealing with the closing. I plan a helper on XSession, clickForWindow. It clicks, waits a few seconds for a visible window with the title, clicks again if none appears, and returns that window. A fixed pause before the click would only make the race less likely. Retrying deals with the actual symptom.

All retries together have to stay inside the single waitBoundMs of waiting.h, so I use a QDeadlineTimer and cap each inner wait at the time that remains. If a click itself fails the test, the helper stops at once. The final failure message should say how many clicks were made. saveThrough and openThrough have to check for a failed test before they type into an empty window id. Colour swatches get a chooseColourThrough wrapper. An extra click must not do harm: a second click goes out only if no dialog has opened, so it can't open a second one.